When the branch holding the tree view's current choice is collapsed, the chosen node disappears from view while staying the selection. The user then acts on a node they cannot see. Collapsing such a branch should make the collapsed node itself the choice, as native tree views do. When the user collapses it, GadgetSelect should fire with that node before GadgetClose. When the program collapses it, no event should fire. A few nearby behaviours also need to be pinned down by tests: nodes placed under a leaf, Enter with nothing chosen, leaves that cannot open, and selecting the root.

Today the headless tree view's UserCollapseNode gives up when the view is unreachable, the node is not shown, or the node is not expanded. Otherwise it clears the node's expanded flag and posts GadgetClose with the node. It never looks at where the selection is. If the choice sits somewhere beneath the collapsed node, it stays selected but hidden. Enter or a double click then raises GadgetAction for a node the user cannot see, and the next arrow key starts from an invisible place.

The fix belongs in the collapse path. Before clearing the expanded flag, I check whether the current choice lies below the node, and if so I select the node itself. Doing this before posting GadgetClose fixes the order a listener sees: GadgetSelect first, then GadgetClose, both carrying the collapsed node. That order matches the wording I want in the header comment: collapsing the branch of the choice chooses its node first. I could instead clear the selection, but that loses the user's place. Deferring the change until the next keystroke leaves the same hidden-selection window open. Moving the choice to the nearest visible ancestor is what users of native tree controls expect.

The program's own CollapseTreeNode has to end in the same state, but quietly. The project's convention, stated in the existing test, is that the program's own changes raise nothing. So when the program collapses the branch, SelectedTreeNode must return the parent and no event may be queued. I still need to look at whether the program-side collapse already shares the helper or needs the same check without posting. There are edge cases. Collapsing a branch whose choice is elsewhere must leave the selection alone. Once the parent is the choice, choosing it again must raise nothing. Choosing another node afterwards must raise a single GadgetSelect. That last case proves the selection really moved rather than being shadowed.

While I am in this test file, I want to cover behaviours that currently rest on assumption. Inserting under a leaf with index 3 and then index 1 must work. The first insert into an empty kid list lands first, the second goes after it, and both appear at the third indentation level once the leaf is expanded. The tree gadget's CountKids must still report the five top-level nodes after a rename. Enter with nothing selected must still raise GadgetAction, with a null extra and no selection appearing. A leaf must have no expander: ToggleNode returns 0, and ExpandTreeNode on it changes nothing shown. Selecting the invisible root must leave the choice empty and raise nothing, and a leaf must still be choosable afterwards.

The tests should pin down the exact event lists, not just counts. For the user's collapse, the list is GadgetSelect then GadgetClose, and each extra equals the parent node. For the program's collapse, the list is empty but the selected node is the parent. For the leaf case, ToggleNode returns 0 and ShownNodes stays a single entry.

The header comment of the tree view needs the new sentence about collapsing, so the documented event contract matches behaviour. Other gadgets are unaffected by this. The list-item tests changing alongside look like separate tidying and need nothing from the tree view.